Two benchmark/test programs each carry their own identical copy of the latency and throughput result records and the median/p99 summarising routine. Any fix or tweak to how percentiles are computed has to be made twice and can drift. The figures should be defined once and shared.

Right now this file and at least one other program each define `latency` (median_us, p99_us, delivered), `throughput` (messages_per_s, delivered) and `summarise`. `summarise` copies the one-way samples, sorts them, takes the element at size/2 as the median, and takes the element at min(size-1, size*99/100) as the p99. An empty vector gives a zeroed result with delivered set to 0. The copies match today, but nothing keeps them matched. I am pulling them into a shared header, `latency_figures.h`, and including it in both places rather than having one program include the other's code.

The moved definitions must keep the same names and field types so the call sites compile unchanged. Because the header is included from more than one program, `summarise` probably needs to be inline, and the header has to bring in <algorithm> and <vector> itself. I still need to check whether any other file has its own copy. A small test should pin down the empty case, a single sample, and the p99 index clamp for small counts.